When the Analyzer Worker process ends while no analysis is running, the app currently treats it like a failed run. It should instead report that the worker exited and keep the cached analysis. Canceling an analysis should also show the picture as the cache holds it, rather than a bare "Analysis canceled".

In this file the client's crash error is built from the literal code "worker.crashed". The analysis task service now needs to recognise that same code in onWorkerError, so it can tell an idle worker exiting apart from a real failure. If the string lived in two places, the two could drift apart without anyone noticing. So I'm pointing kCrashed at the shared kWorkerExitedCode constant from the worker error header, and I'm keeping the message "Analyzer Worker exited unexpectedly" and kCrashDetail as they are. The value stays "worker.crashed", which means anything already matching on that text keeps working.

Other places that still compare against the literal probably need a look and should switch to the constant too. A test should check that a worker which exits while idle reports through workerExited with this code. It should also check that the error does not clear the analysis state or the cached analysis.